The `status` command of zentor-cli can only print text or JSON to the terminal. For logging a drive over time, users want CSV output and a way to write status readings to a file. Misuse of these options should be rejected with a clear message.

Today the CLI parser rejects `--json` and `--every` on commands other than `status`, reporting "for status only". The new `--csv` and `--output` options need the same restriction. They also need their own error messages. `--csv` and `--json` together make no sense, so that pairing should fail with "--csv and --json exclude each other". A bare `--output` at the end of the arguments should fail with "--output needs a value". `--output=` with an empty value should fail with "--output needs a file", because an empty path should not fall through to a confusing open failure later.

In this argument-rejection table I add a row for each case. One row uses `--csv` on `read`, one uses `--output` on `write`, one combines `--csv` with `--json`, one puts `--output` with no value at the end, and one uses `--output=` with nothing after it. Each row pins the exact error fragment the parser must print. The CSV header and row layout, the file writing, and the exit code when the file cannot be written all belong in the session and process tests, not here.